The length counter and the background tempo analyser each keep their own copy of the same walk through the playlist. That walk puts the current song first, then goes on entry by entry until the end is reached, and starts over when the list changes. The two copies can drift apart. I want one shared walk that both use, with the same behaviour each has today.

Today each class holds a `next_` index and a `lookedThrough_` flag, and both are reset in `listChanged()`. In `update()`, each class first takes the current entry if it is wanted. If it is not, and the list has not been looked through, it moves `next_` forward, skipping null entries, until it finds a wanted one. When it runs off the end it sets `lookedThrough_`. The only difference between the two is the filter. The length counter also requires `_url.isFileURL()` on both the current entry and the listed ones. So I'll move this logic into one small class. It holds the position and the flag, has `restart()`, and has `next(current, entries, wanted)`, which returns the entry to start or null. Each owner keeps its own filter as a lambda, including the file-URL check.

In this header, the two fields become a single `walk_` member under a shortened comment, plus the include. Some edge cases have to carry over exactly. The current entry still gets picked even after the walk has looked through the list. Null list entries are skipped. The index must advance past an entry before it is returned. A test should pin down the order: the current entry comes first, then the listed entries in order, and nothing is returned after the end until `restart()` is called.